The security descriptor type, its constants, and the two functions callers use to build one (InitializeSecurityDescriptor and SetSecurityDescriptorDacl) currently live inside the registry API. So does the conversion between a descriptor and its SDDL text. Other parts of the platform layer that accept or report security descriptors cannot reuse any of this without depending on the registry. I want descriptor handling to be a shared piece that the registry, and later other subsystems, can use. Registry callers must see the same behaviour: the same key security on create, and the same results and sizes from RegGetKeySecurity.

Today the registry header defines SECURITY_DESCRIPTOR, PSECURITY_DESCRIPTOR, the revision and DACL_SECURITY_INFORMATION constants, and declares InitializeSecurityDescriptor and SetSecurityDescriptorDacl. The implementation file defines those two functions and a private toSddl in an anonymous namespace. toSddl maps a present null DACL to "D:NO_ACCESS_CONTROL" and everything else to an empty string. RegGetKeySecurity runs the reverse by hand. It checks the buffer size and reports sizeof(SECURITY_DESCRIPTOR) when the buffer is too small or null. Then it locks the store, confirms the key exists, initialises the descriptor, and sets a null DACL if the stored text matches.

The problem is placement. The type and both directions of the conversion are generic, not registry-specific, so I am moving them into their own unit under platform::security. That unit gets a toSddl taking a descriptor pointer and a writeDescriptor that fills a caller's buffer from SDDL text and handles the size protocol. The registry header includes the new header so existing callers still see the type, the constants and the two builder functions unchanged. I could keep registry wrappers around shared helpers, but that leaves two homes for the same logic. Having both conversions in one place keeps the forward and reverse mapping in agreement.

RegCreateKeyExA now passes lpSecurityDescriptor straight to the shared toSddl when SECURITY_ATTRIBUTES is non-null. The old helper also returned empty text for a null lpSecurityDescriptor, so the shared toSddl must accept a null pointer and return an empty string. RegGetKeySecurity keeps its handle and null-size checks, then defers to writeDescriptor after the lock and the key-existence check. writeDescriptor must reproduce the old contract exactly: with a null or short buffer, set *size to sizeof(SECURITY_DESCRIPTOR) and return ERROR_INSUFFICIENT_BUFFER. Otherwise initialise the descriptor, set a null DACL for "D:NO_ACCESS_CONTROL", write the size and return ERROR_SUCCESS.

One ordering difference comes with this. The buffer check now runs after the key-deleted check and under the lock. A size query on a deleted key therefore returns ERROR_KEY_DELETED instead of ERROR_INSUFFICIENT_BUFFER. I think that is acceptable, but I should confirm nothing relies on the old order. I also need to add the new source to the build and check whether any other code used the removed anonymous toSddl or expected the builder functions to be defined in the registry file.

Tests should cover four cases:
- A key created with a null-DACL descriptor reads back with DaclPresent true and a null Dacl.
- A key created with no attributes, or with attributes whose descriptor pointer is null, reads back as a plain default descriptor.
- A query with a null buffer or a short size reports the required size and ERROR_INSUFFICIENT_BUFFER.
- A query against a deleted key returns ERROR_KEY_DELETED.